The login settings code refers to the user table by the bare name UserTable. That name now lives in the recordstore namespace, so the code no longer builds as written. The reading and damage-keeping helpers, and the code that edits passwords, should name the type so they build again without changing behaviour.

The settings-reading code has AccountsIn, which counts accounts by walking users.rows(), and KeepDamagedSettings, which marks SettingsDamaged and keeps a ".damaged" copy beside the settings path. Both take the user table as a bare UserTable. ApplySettings already reads from recordstore::SettingsFileRead, which fits the table type sitting in that namespace too. The unqualified name probably no longer resolves here. I could add a using declaration at file scope, but writing recordstore::UserTable in the two signatures keeps the origin plain and matches how SettingsFileRead is named.

The same bare name appears in SetPasswords, where the table returned by editor.table() is compared with s.Users. It needs the same qualification. Other users of the name elsewhere in the project still need a look. Behaviour should not change, so a test only needs the build to succeed and the existing settings and damaged-file tests to pass unchanged.